The test for the number buttons on the generate page checks that a released button leaves blue and matches its other states, but it never checks that the released colour is the light 3-D shade. A regression to a dark or face-coloured background would go unnoticed. The test should pin down that the released colour is lighter than the button face.

Today NumberButtonsTurnBlueWhenChosen checks three things about the colour a chosen-then-released button goes back to. It is not pure blue, RGB(0, 0, 255). It is the same for the ColorBkIn and ColorBkFocus states. A button never chosen, such as number 8, keeps its initial ColorBkOut. Nothing says which colour "released" is meant to be. The intent is the light 3-D colour, so a change that left the button at COLOR_BTNFACE, or at something darker, would still pass.

I don't want to compare against one exact system colour. COLOR_3DLIGHT and the face colour differ from theme to theme, and an exact match would tie the test to one palette. I'll make it relative instead. I read GetSysColor(COLOR_BTNFACE) and check that the sum of R, G and B for "released" is strictly greater than the same sum for the face. That captures "lighter than the face" on any reasonable scheme. The edge case is a theme where the light colour equals the face. There the check fails, and that is the right signal, because the button would no longer stand out.